When a page message such as a zoom button click or a slider move makes a map call fail, the control opens its error box. While that box is up, the user can still close the host from a window the box does not disable. The control then has to finish the message after its host and page are gone, and it can end its own work twice. Closing the host at that moment should leave the control ending once and cleanly, with the host window gone. This also applies when the failure comes from a view-change event that the zoom raises.

The page handles zoom button clicks (item 211), slider notifications (message 0x0400 + 9426 with 205 and 3) and the zoom on item 210. The map answers the 210 zoom with a view change, and the handler for that change is where this case fails. When the map property behind "Map 7 get" fails, the control shows an error box. That box runs its own message loop, so anything the user does elsewhere, closing the host included, runs in the middle of the handler. Once the box returns, the handler goes on with a page and host that may already be destroyed. The control's end can then run a second time, once from the destroyed window and again when the handler unwinds. The existing test for a host closed by an event handler covers the event path, not this error-box path, so I want a test that pins it down.

To reproduce what a user does, I cannot simply call DestroyWindow before the action. The close has to happen while the box is open. A thread-local WH_CBT hook watches HCBT_ACTIVATE for the first window of class "#32770" that is not the host dialog itself. That window is the box. From the hook, I set a thread timer with no window and zero delay rather than destroying anything there. The timer fires inside the box's own loop, which is the user's situation. It destroys the host and then posts IDOK to the box if the box still exists. The box may already have gone with its owner, so the IsWindow check matters. The hook and the static active pointer are released in the closer's destructor so later cases and tests are unaffected.

Each case reopens the page if the earlier case closed it, and sets zoom 64 so the zoom buttons have room to act. It also disconnects the event sink so that only the host holds the control. Otherwise the test's own reference would keep the control alive and hide a double end. The test expects that a box was actually seen, because a silent success would prove nothing. It also expects the dialog window to be gone afterwards. Running the case with no crash or assertion is the real check that nothing ends twice.

The fix itself probably lies in how the control guards its end and its posted work across re-entry. That likely ties in with posted link blocks moving to a shared helper and with the hosting test for a control released without Close. Those still need a look to confirm they share the same end path.